When a worker thread's owner stops it and gives up waiting because the worker is stuck, the thread is left to end with the program. If the worker later comes unstuck, it is still deleted on its thread, so its destructor closes its database connection while the program is already shutting down. A worker that was given up on should be left as it is. A worker that is stopped normally should still be destroyed on its own thread, after all work queued before the stop.

Right now `stop()` queues a lambda to the worker that does `delete worker`. The thread quits its `QEventLoop` through a direct connection on the worker's `destroyed` signal. So the deletion is just one more queued call, delivered to the very object it destroys. Once `ended_.wait_for(bound)` times out and the thread is detached, nothing cancels that call. If the blocked work ever returns, the lambda runs and the destructor tears down the connection while the program is ending. Deleting the receiver from inside a call delivered to it is probably fragile in Qt anyway.

I want the queued call to do nothing except end the loop. The thread body then deletes the worker itself after `loop.exec()` returns, still on its own thread. That needs state shared between the owner and the thread: the loop pointer, and an atomic flag that `stop()` sets just before detaching. The thread checks the flag and skips the delete if it is set. It has to be a `shared_ptr`, because after detach the thread and the queued lambda outlive the `WorkerThread`. I set the loop pointer before `started` is fulfilled, so it is in place before anything can be queued.

Edge cases: there is a small race where the thread finishes just after the timeout. Then the worker is deleted normally, which is harmless. Calls queued after the stop stay pending when the loop ends, and they are discarded when the worker is deleted. For the journal writer, that probably means its promises break, and its `waitFor` already turns the `future_error` into a message.

Tests should pin down three things. Work queued before `stop()` runs. The destructor runs on the worker's thread. A worker blocked past the bound makes `stop()` return false, and its destructor never runs, even after it is unblocked.